The main window's title always reads just "Kalvintor School", even while an exercise view is showing and a setup is in force. When an exercise view is current, the title should add the setup's name, for example "Kalvintor School - Thirds". It should go back to the bare caption on the overview. Users should be able to see which setup they are working in.

Right now ShowSetupName only sets each exercise window's own title to the setup name. ShowMaximized only switches the stacked views_ widget. Neither one touches the main window's caption, so the setup name is never visible at the top. I'll add a private helper that reads the current view's windowTitle, trims it, and sets the main caption to kMainCaption alone when that is empty, or to kMainCaption plus " - " and the view's title otherwise. That mirrors how a maximised child shows its caption in the frame. Reading the current view's title is better than passing the setup name around, because it works for any view and leaves the overview, which presumably has no title of its own, showing the bare caption. Probably worth checking that the overview really has an empty title.

The helper has to run in two places. ShowMaximized needs it because the current view changes. ShowSetupName needs it because the name can change while an exercise is already on screen. A null current widget falls back to the bare caption. In the existing setup-loading test, after "Thirds" is loaded, I'll click Speed1 to exercise 3 and expect "Kalvintor School - Thirds". Then I'll click kTagOverview and expect "Kalvintor School".